Several widget tests each carry their own copy of the same two pieces of scaffolding. One is the wait-until-a-modal-of-some-type-is-up poll, which passes over the status window that comes and goes while a report generates. The other is the "open a manager in a shown MDI area as the main window does" routine. The copies have already drifted in name and shape. One is an inline lambda, another a per-file whenPreviewShows, another a generic whenShown. I want one shared version of each in the widget-test helpers header, so new print tests stop re-growing them.

The helpers header already has onNextModal. It polls QApplication::activeModalWidget() on singleShot timers until a visible modal other than notThis is up, runs the handler once, then clears the shared poll function. The test-local copies do almost the same thing. The only difference is the acceptance test: they require a qobject_cast to a given type instead of "not this widget". So the shared piece is a poll that takes a predicate. I'll make that onModalWhere, and build both onNextModal and a typed onNextModalOf<T> on top of it. That keeps one copy of the timer and self-clearing logic, and onNextModal's signature and behaviour don't change for existing callers.

onNextModalOf<T> takes a std::function<void(T *)>. Inside, it static_casts the accepted widget to T, which is fine because the predicate has already checked it with qobject_cast. Because the parameter is a std::function, callers must name T explicitly. They do: onNextModalOf<TVFPreviewForm>(...), since a lambda can't deduce it. One edge case matters. Polling only looks at the active modal, so a nested report flow still works: the status window is skipped and the preview is caught. The re-poll interval should stay whatever onNextModal already uses. I won't change it just because the removed copies happen to use 10.

The second helper is openManager<Form>. It takes the caller's std::unique_ptr<QMdiArea> by reference, so the area outlives the call and the test fixture still owns it. It creates and shows the area at the same sizes the two set-form tests used, calls Form::create, returns nullptr if no subwindow comes back, and otherwise casts the subwindow's widget to Form. Making it a template means any manager with a static create(QMdiArea *) can use it, not just TSetForm. The header therefore needs QMdiArea and QMdiSubWindow.

For callers, the two set-form tests reduce openForm to a one-liner. The song-prints test and the songbook test swap their private pollers for onNextModalOf<TVFPreviewForm>. The set-prints test's whenShown calls become onNextModalOf. No test's assertions should change: the existing print tests passing unchanged is the check that the shared helpers behave like the copies they replace.